Today, waiting for a sound or a media play to finish means spinning the GUI thread's event loop in short turns and polling the wait handle or the play state on each turn. That is busy work, and it adds latency at the end of every alert sound. An event loop should be able to watch something that wakes it exactly when a play ends or is stopped. That signal should stay set, for any number of watchers, until the next play begins. It should work both for sounds opened through the Snd API and for the media player.

Right now a Voice carries only a `done` HANDLE. When a play ends or is stopped, the engine's end path calls EventModify(voice.done, EVENT_SET), and nothing else. SndPlayAsync and MediaPlayer::play reset that handle, build a fresh Voice and hand it the handle. A HANDLE here is not something a Qt event loop can sleep on. So the caller in the alert code probably falls back to processEvents with a short timeout plus WaitForSingleObject(…, 0) in a loop. That keeps the CPU busy, and it only notices an end at the next turn.

What an event loop can watch is a file descriptor, so I want one per sound and one per player that turns readable at exactly the moments `done` is set. An eventfd fits. It is readable while its counter is nonzero, a single write makes it readable for every poller, and reading it clears it. I open it with EFD_NONBLOCK and EFD_CLOEXEC so that clearing an unset descriptor fails harmlessly instead of blocking, and so it does not leak into children. A pipe would also work, but it needs two descriptors and could fill up. With an eventfd that cannot happen, because I clear before every play, so at most one write lands per play.

The descriptor belongs to its owner, the SoundObject or the MediaPlayer, held in a UniqueFd so that SndClose and the player's teardown close it. The Voice keeps only the raw int as `endSignal`, just as it keeps `done`. The raise goes right next to the EventModify in the end path, so the two are set together. The clear goes next to the EVENT_RESET in both play paths, before the new Voice is built. Creating the eventfd can fail. In that case the value is -1, both helpers do nothing for a negative value, and the accessors report -1 so callers can fall back to looking at the state on a timer.

Outside this file, the header needs soundEndDescriptor(HSOUND), which returns -1 for a handle that is not an open sound, and MediaPlayer::endDescriptor(), plus the m_endSignal member. The alert player's wait loops then move to a QSocketNotifier on the descriptor in place of pumpOnce. I keep the descriptor readable after the end rather than consuming it on wake, so several watchers, and a re-check after the wake, all see the same answer.

A test should open a sound and check that its descriptor is valid and not readable. After SndPlayAsync it should stay unreadable for a while, then become readable around the end of the short tone, with the wait handle also signalled. It should still be readable on a second poll. Playing again should clear it, SndStop should set it at once, and after SndClose soundEndDescriptor should return -1. The media player needs the same check: unreadable while playing, readable after stop, cleared by the next play.